Output from a hosted program is always converted with the console's code page. Programs that write UTF-8 while the console is on a legacy code page, such as 1252 or 1251, end up with garbled log lines. I want the output encoding to be configurable per service: auto, utf-8, ansi, oem, or a code page number. Auto should read each line as UTF-8 when its bytes are valid UTF-8 and otherwise in the console code page. Lines must keep multi-byte characters whole even when a read splits them, including the pieces of an overly long line.

Today the decoder converts every read at once with the code page it is given. It keeps back a trailing partial character in a carried byte buffer, converts the rest to wide text, and then cuts lines on L'\n' in a wide pending buffer. Because conversion happens per read, there is no line-sized unit of bytes to test for UTF-8. A per-line automatic choice can't be made after conversion either, since by then the bytes are gone. So I'll reverse the order. I'll keep raw bytes pending, cut lines on the '\n' byte, and convert each complete line whole with the code page that codePageOf picks. A fixed encoding wins. Otherwise isUtf8, which calls MultiByteToWideChar with MB_ERR_INVALID_CHARS, chooses CP_UTF8 or the console code page, and an empty line counts as UTF-8. Splitting on '\n' bytes holds for UTF-8 and for the double-byte pages, because trail bytes never equal 0x0A.

The decoder now takes an OutputEncoding at construction, which means its callers have to pass one in. Settings parsing and validation have to accept the new element, and probably also check that a numeric code page is installed. The long-line case needs care. When pending bytes pass LONG_LINE, takePiece emits whole characters and leaves an incomplete one pending. In auto mode I judge UTF-8 validity on only the UTF-8-complete prefix. Otherwise a lead byte whose continuation hasn't arrived yet would make valid UTF-8 look invalid. finish decodes whatever bytes remain.

Tests should cover these cases. One: a UTF-8 line and a 1252 line in the same stream, each decoded correctly. Two: a later read under a different console code page. Three: a fixed encoding that ignores valid UTF-8. Four: long-line pieces that split at a UTF-8 or Shift-JIS boundary without mangling the character. The existing split-anywhere Shift-JIS test should use a fixed 932 encoding.